BMP files with an embedded colour profile are read as though their colours were sRGB, and the read only notes that the profile was not applied. A profile that is not sRGB, such as one that swaps red and green, gives wrong colours. The reader should accept files whose embedded profile really is sRGB, and refuse the others with a reason.

Today, when a V4 or V5 header names "MBED" as its colour space, the header reader only records an oddity. The profile bytes sit elsewhere in the file: a V5 header gives their offset from the header's own start, which is 14 bytes into the file. To tell sRGB from other profiles, the parser has to read those bytes, which may lie ahead of or behind the current position. ByteSource only moves forward, so a pipe or FIFO still works. Rather than drop that, I'm adding a `peek(distance, out, count)` to ByteSource. It copies bytes relative to the current position and stays where it is.

From memory, peek checks bounds carefully: a negative start, a start past `size_`, and a count that overruns the end. On a stream it does fseek by distance, then fread, then seeks back by distance plus what was actually read. It returns false on a short read or a failed seek, and it rejects distances outside half the range of `long` so that the seek back cannot overflow. A stream that cannot seek is treated as "not sRGB", so the file is refused. I also cap the profile size and catch `bad_alloc`.

Tests should cover:
- rgb24prof2 is refused with "embedded colour profile other than sRGB".
- rgb24prof still reads.
- peek on memory works at both edges.
- After a peek on a stream, the position is where it was before.